When settings are applied to the NT40 DEVMODE, the PJL job commands switch is left exactly as given, even when other choices need it on. The printer's Configure page has a rule for printers that need PJL job commands: they go on for Sparetone on, Zep off, job retention on, or an output bin other than the top one. Settings that arrive with the switch off and one of those choices set end up with a combination the driver's own UI would never produce. The DEVMODE should apply the same rule so both paths agree.

Today `GNT40DevMode::MendRefusedFields` mends under forms, finishing choices, the output bin, refused public fields and the custom size. Nothing touches `kPjlJobCommands`. The existing bin test says so outright: its message is "the switch is the user's." That no longer matches the Configure page's rule. For a model whose configuration has `kPJLJobCommandsNeeded` set, the job commands are turned on by Sparetone equal to 1, Zep equal to 0, a job retention mode other than 0, or a bin other than `kTopOutputBin`.

I'll add a separate mending step and call it right after `MendOutputBin`. That order matters because the bin rule reads the bin as it holds, which can differ from the bin asked for. I could fold it into `MendOutputBin`, but the other three triggers have nothing to do with bins, so it belongs on its own. The step only turns the switch on and never off. It returns early when there are no settings, when the model doesn't need the commands, when the settings carry no `kPjlJobCommands` value at all (so it never adds one), or when the switch is already on. A missing value for any trigger is read as 0, the way the sheet reads it. That means a missing Zep counts as Zep off and turns the commands on.

That reading changes the existing bin test. It sets no Zep, so Zep would turn the switch on in every case where the model needs the commands and hide the bin's effect. I'll add Zep 1 to that test so only the bin can trigger. Its expectation becomes: on when the model needs the commands and the held bin isn't 1, otherwise the user's value. That assumes the top bin is 1, which I should confirm against `kTopOutputBin`. The test also keeps checking that the bin and stapler still hold as before.

A new table test should start each case with the switch off and Zep on. It should check that nothing is turned on when no trigger is set. It should check that each trigger turns the switch on by itself: Sparetone 1, Zep 0, retention 2, bin 2. Last, a model with `kPJLJobCommandsNeeded` 0 should leave the switch off even with every trigger set. Each case resets the DEVMODE and calls `SetUp` again so configuration values don't carry over from one case to the next.